The world table class computes static shadows itself, both for every region and for the region under a point. Shadow work has little to do with region storage, and it crowds the table's interface. Shadow calculation should live with the rest of the shadow code. The editor commands and tests should keep the same results, thread count and progress display.

Today the table declares calculateAllShadows and calculateRegionShadows. Both take a threadCount, and a value below 1 means one thread per core. It also declares the private helpers columnOccluders and computeShadows, whose regionLines flag prints one "Region" line per region. The table's own operations call the private noteChange to warn beforeRegionChange that a region is about to change. Shadow calculation rewrites the zones of regions, so I want to move it into a separate WorldShadows object in the shadows code, built over the table. Callers such as Editor3D and the StaticShadows tests then write WorldShadows(*worldIndexator).calculateAllShadows(), with the same thread-count default.

Moving it out means the outside code changes zones without the table knowing. So noteChange has to become public, with a comment saying that outside changers like shadows must call it, or editor undo history inside EditorHistory::Step probably misses those regions. noteChangeAt and noteAllChanged stay private. The new class still needs the table's region access, and whether it can reach everything it needs from the public interface still needs a look. Tests should pin down that region shadows through the new entry point give the same lit faces. They should also show that an undo step after shadowing all regions still restores the prior zones.